The watcher that follows the launch agent's property list stops working after the file is deleted. Once the re-arm finds no file, nothing is watched, so a file written later by hand or by the companion's port change is ignored, and the shown server address goes stale. A file whose folder (for example `Library/LaunchAgents`) does not exist yet is never picked up either. The watcher should notice the file whenever it appears, then follow every later edit. Once cancelled, it should report nothing at all.

Today a delete ends the watch on the file, and the re-arm after `rearmDelay` looks for the file again. If the file is not there, the watcher is left with nothing armed and nothing watching. The `deleted` test currently asserts exactly that: after the delete and re-arm it writes the file back and expects no `changed` signal within 300 ms. The cause is that only the file itself is ever watched, so once it is gone there is nothing left to report its return. The same gap covers a path whose folders have not been made yet.

I want the watcher, whenever the file is missing, to watch the nearest folder above it that does exist, limited to the one entry name it cares about. On Linux I plan to do this with a small `FolderEntryWatcher` built on inotify. It watches for entries being created, deleted or moved in and out, and for the folder itself being deleted or moved. When the entry appears, the watcher re-arms on the file. When a missing intermediate folder appears, it steps down a level. I prefer this to re-running the re-arm on a timer until the file shows up: polling would be late, and it would keep waking up for a file that may never come back. A separate `isWatching()` query is needed because `isArmed()` only says whether the file itself is watched. In the folder-only state the watcher is not armed but is still watching.

The tests should pin down three things. First, after a delete and re-arm, `isWatching()` is true while `isArmed()` is false; the recreated file then fires `changed` and arms the watch, and an in-place edit after that fires again. Second, when the watch starts before `Library/LaunchAgents` exists, writing the file makes both folders and the file, and the watcher ends up armed and follows a later edit. Third, `cancel()` must tear down the folder watch as well, so a delete and recreate produce no signal over a few re-arm delays.